When a data file is missing from the working directory and is found beside the program instead, the log line can clip the path it reports. Whoever reads the log needs to know which folder was used, so that line should name the whole folder.

Today findDataFile notes "is not in the working directory: using '…'" and passes the full joined path through clipForLog. A long install location can therefore lose the very part that tells the reader where the file came from. The name itself is already in the line, so repeating it in the path adds nothing. I will report the folder instead, as "found in '<folder>'", and not clip it. That folder exists on disk, so its length is bounded by what a path can be. I still replace control bytes below 0x20, and 0x7f, with '?' so that the folder cannot break the line in two. I am keeping clipForLog for the name, which comes from the caller. The function still returns the full path, so callers are unaffected.

The test in this file has to expect the new text, built from m_beside.parent_path().string(), and check that it appears exactly once. The existing checks stay: the return value is still m_beside, and the first entry of dataDirectories() is still that parent folder. While I am in this test, I will also tidy the loop over names that are taken as they are. Its braced list mixes std::string values with a bare string literal, so no single element type can be deduced and the loop does not compile. Spelling it out as a std::vector<std::string> makes it compile.